CloseTrackSession and FormatUnit each repeat the same long-operation handling: immediate versus blocking, the slow-fault delay, the injected failure and the deferred sense. Because the copies can drift apart, that shared behaviour should be written once in the drive, with no change to what either command reports.

Today StartLongOperation only records the busy window and a deferred result, which the caller has to build. Each caller then decides the rest itself. It checks HasFault for its failing fault and builds the failure sense. On the immediate path it starts the operation, and otherwise it sleeps ActiveClock() for FaultCount(slow). Finally it returns Good() or the failure. Both copies are identical apart from the ascq, the fault kinds and the sense bytes, so I am folding all of that into one RunLongOperation(immediate, ascq, slow, failing, failure). It returns an optional answer that the caller hands back only when the operation fails.

The edge cases must behave as before. A blocking run sleeps only when the count is nonzero and returns the failure directly. An immediate run with zero slow time leaves busy_ false but still stores the deferred failure, and it answers Good(). When nothing fails it returns nullopt and the command carries on as before. The header comment needs updating, and the commands file probably no longer needs drive/clock.h. Tests should cover each command in both modes, with and without the failing fault, and check the busy ASCQ and the deferred sense.